Looking up one object in the data dictionary views is slow in proportion to how much its owner has. A query such as the tables, columns, indexes, constraints, views or sequences of one owner filtered by a single name reads every object of that owner, and the constraints lookup can walk all of an owner's constraints to find one table's. Tools that query the dictionary once per object then slow down as schemas grow. These lookups should go straight to the one object, on new and existing instances alike, and return exactly the rows they return today.

Today each dictionary family body joins cat_object to cat_user and filters only on o.type, or not at all for the view, sequence, index and constraint families. The catalog's key on cat_object is (owner, namespace, name). A filter on owner and name leaves a gap at namespace, so SQLite can use only the owner prefix and scans all of that owner's objects. The fix is to name the namespace in the bodies of those families: 1 for tables, views and sequences, 4 for indexes, including the table side t of the index and index-column families. I pin those literals to catalog::kTableNamespace and catalog::kIndexNamespace with a static_assert, so the SQL text cannot drift from the catalog.

The new predicates must not change any result. A row of type TABLE, VIEW or SEQUENCE should always sit in namespace 1, and a cat_index object in namespace 4. I am relying on that invariant, and a test comparing row counts before and after would catch a violation.

The constraints family needs more than a filter. It starts from cat_constraint, joins cat_user on k.owner_id, and only then reaches the object. I reorder it so that cat_object is joined on obj_id and owner_id with namespace 1, and cat_user hangs off o.owner_id. That gives the planner a path from a table found by its key to its constraints. This assumes a constraint's owner always equals its table's owner, which is probably how the catalog records them, but I still need to check it, because a mismatch would now drop the row. The trailing k.owner_id column stays as it is.

Finding a table's indexes and constraints also needs keys that do not exist yet. I add cat_index(table_id) and cat_constraint(obj_id, owner_id) with CREATE INDEX IF NOT EXISTS in createViews, so instances created before this gain them when the views are rebuilt. Bumping kDictionaryVersion from 9 to 10 is what makes existing instances rebuild at all.

The planner also has to choose these keys. Without statistics, SQLite guesses that one owner has only a handful of constraints. It then prefers walking the constraints key, which probably leads with owner, in name order to avoid a sort, and reaches one table's constraints only after passing all the others. I want it to believe an owner has many. Running ANALYZE on everything would cost time on large catalogs and overwrite whatever is there. Instead I run ANALYZE on cat_param, the smallest catalog table, only to make sqlite_stat1 exist. Then I replace the cat_constraint row with one for sqlite_autoindex_cat_constraint_1 saying '100000 1000 1'. Deleting before inserting keeps repeated rebuilds from piling up rows. It needs a look whether the planner rereads the statistics after this on connections already open. The schema changes that follow probably force that.

A test should run the owner-and-name lookups through the views and check with EXPLAIN QUERY PLAN that cat_object is searched on owner, namespace and name. For constraints, it should check that cat_constraint is reached through the new (obj_id, owner_id) key and not a scan of the owner. It should also confirm that an instance carrying the previous dictionary version ends up with both new indexes and the statistics row, and that every family returns the same rows as before on a schema mixing tables, views, sequences, indexes and constraints.